On the graph pages, the segments and curves the user draws show no measure. Hovering one gives an empty bubble and no length is written beside it. A drawn curve can also only be taken by its control points, never by the line itself. An edit to an element cannot be undone to its earlier state either. What is wanted: the length of each user-drawn segment and curve, written beside it and in its bubble with the study's decimal separator, curves that can be picked by their line, and an undo that puts an element back as it was.

At present TElementDisplay carries only the marks' size and the pen width. Nothing an element draws can know the decimal separator, which the graph keeps in its own m_separator. TGSegment and TGSpline have no Lines override, so they inherit the base one that returns an empty list. TGSpline falls back on TGPolyPoint::HitTest, which probably only finds handles, so a press on the drawn polyline away from any control point takes nothing.

I am putting the separator, and a flag for showing vector values, into TElementDisplay, because every element already reaches Display() through its frame. The graph must keep it in step both ways. SetDisplay writes the graph's separator back over the one passed in, and SetDecimalSeparator sets both. TGSegment::Lines and TGSpline::Lines return the length formatted with that separator. Draw writes the same value at the segment's midpoint or at the polyline's middle point, but only when curve is null, since a curve's own segments must stay silent. I am adding TGSpline::Length, and measure_tools probably supplies the length helper it relies on. The declaration says there is no length below 4 control points. TGSpline::HitTest tries the handles first, then each polyline segment within HandleReach, and returns kHitBody when one is close enough.

For undo I am adding a virtual Assign. The base copies selected, visible, colour and group. TGPolyPoint also copies points and calls PointsMoved, so a spline's cached polyline gets rebuilt. A test should check the length lines with both separators, that a curve's own segment draws no value, a body hit on a spline between control points, and that Assign after a drag restores the points and the polyline.